The S7 read benchmark only times ordinary reads of DB1. It never measures what a read costs when the real answer arrives behind a large flood of stray answers that carry another reference and must be skipped. A slow or quadratic skip path would therefore go unnoticed. I want the benchmark to include a read whose answer comes behind 1 MiB of stray answers, labelled clearly in the output. Because each such read is expensive, it should run far fewer rounds than the ordinary ones, so the whole benchmark stays quick.

Today `measure` warms up with a fixed `WarmUp` of 20 reads and then samples a fixed `Rounds` of 200. `main` calls it twice, for 2 and 200 bytes of DB1.DBB0. Each call prints one line with the byte count, median wall time, median CPU time and the round count. The simulator already has a data block whose answer follows 1 MiB of stray answers: the transport test reads DB 60013 and expects a3a4 after skipping them. That makes the scenario available from the benchmark. 200 rounds of it, plus 20 warm-ups, would push some 220 MiB through loopback per run, which is far too slow for a benchmark people run casually.

I plan to keep one `measure` and not write a second loop for the flood case. Its round and warm-up counts become trailing parameters that default to the current values, so the two existing calls stay unchanged. The constant becomes `DefaultRounds`, which frees the name `Rounds` for the parameter. The new call reads DB60013.DBB0, 2 bytes, with 10 rounds and 1 warm-up. The printed round count then reflects the real number of samples.

The output needs to show that this line is not an ordinary 2-byte read. I'll add a fifth placeholder right after the byte count and fill it with " behind 1 MiB of stray answers" when the address starts with DB60013, and with nothing otherwise. QString::arg fills the lowest-numbered placeholder first, so appending the fifth `.arg` keeps %1 to %4 bound as before. If the skip fails and the read returns a nonzero code, `measure` returns false and the benchmark reports failure as it already does. I still need to check that the benchmark's simulator instance actually has DB 60013 populated, as the test's `initTestCase` does.